Program messages such as status-bar text, prompts and exception reports should always come out right, whatever encoding the user picks for the loaded file. Today they can show as garbage after switching encodings, and exception messages with non-ASCII file paths are garbled as well.

The program keeps its own messages as CP1251 strings. The UI turns them into QString with FromCp1251 and ToCp1251, which go through UnicodeToText and the CodePage table. That table probably follows the encoding chosen for the source file, so status text, Inform/Confirm prompts and the exception report are decoded with a code page that is not really CP1251. I'll add a pair of helpers that always convert program text as CP1251 by going through UTF-8 with Cp1251ToUtf8 and Utf8ToCp1251. I'll switch the dialog, the status bar, the prompts and the export status to those helpers, and leave FromCp1251/ToCp1251 for file text.

Exception messages are a separate case. ReportException should treat what() as UTF-8. So the places that build runtime_error messages from paths, in export, text loading and the ignored-words list, should use path.toStdString() and not a CP1251 conversion. Otherwise a path with characters outside CP1251 gets mangled twice. What Utf8ToCp1251 does with characters that CP1251 cannot hold still needs a look.

ChooseEncoding also reloads the file in the middle of a calculation, so it should only reload when state_.busy is false. The next load picks up the new encoding anyway.

Tests should check three things. First, a Cyrillic status string shows the same before and after the file encoding changes. Second, an error about a path with non-Latin characters shows that path intact. Third, choosing an encoding while busy does not reload the file.